When rows are inserted above a cell that carries a comment written by another program, the comment stays attached to its old address on save. The drawing that places the comment's box keeps its old rows too. The comment and its box should move down with the cell, as validations, drawings and charts already do. Otherwise notes end up attached to the wrong data.

Today `move_kept_rows` moves the XML of each sheet's kept elements, its related parts, and the workbook's names through `move_xml`. That function shifts refs, formulas and drawing `from`/`to` anchors. The comments kept alongside a sheet, `kept_comments.comments` and `kept_comments.drawing`, never go through it, so their text keeps the old rows. For the sheet that is edited, I'll pass both strings to `move_xml`, which should probably already rewrite the comment's `ref` attribute. The VML drawing needs two new cases. `x:Row` is a 0-based row that moves when `r + 1 >= at`. `x:Anchor` is eight comma-separated numbers, with rows at positions 2 and 6. Each is shifted on its own under the same test and capped at `kMaxRows - 1`, and the text is rebuilt with ", " between numbers. An anchor that does not have exactly eight numbers stays as it is.

The test adds a comment to A1, inserts two rows at 1 and saves. It should pin down three things. The comment ref becomes A3. The anchor reads "1, 15, 2, 2, 3, 15, 5, 16", so only the row fields change. The row reads 2.